The main window of the catalogue program is still built on its own and does not use the shared program object and frame that the other programs now run on. Its request channel, connection dialog, request log, about box and kept windows are not the program object's. So the start-up window, data module, calculator and operation log are not made in one known order, and shutdown does not reliably close the shop's windows before the connection goes. I want the main window made over the program object, with the program's windows as its children. The data module should close the connection last. Frame tests should still be able to build the window without a program.

Today TFMain has a single constructor taking only a parent. It sets its name, icon and size, calls core::installMainActions, and starts the timer that clears the message panel. The destructor is defaulted. enterWindow() lazily makes the TFEnter through m_enter and returns it. Nothing ties the window to a core::Program. The connection parameters and request log reach it only through setConnectionWindows from outside. The data module, calculator and log window are made somewhere else, so their order and lifetime are not the window's concern.

Now the program object exists and ProgramFrame attaches the main window to it. So I want a constructor taking core::Program&. The common setup moves into a private construct() that both constructors share. The program constructor then gives the program the server menu from the action hub, which means I now keep installMainActions' result as m_hub. It also sets the about text and makes a ProgramFrame over this window. Making the frame attaches the window and creates the log view and connection dialog as its children. After that it takes the program's KeptWindows, makes the start-up window, and hands setConnectionWindows the program's connectParam() and logView(). Only then does it make the TDMMain. Last come the calculator and TFLogWindow, both kept across shops so a shop change does not close them. That order matches what the header comment will promise.

The parent-only constructor stays for tests of the frame's parts. It has no program, data module or start-up window, so it owns a KeptWindows of its own. That keeps keptWindows() valid in both cases, and program() returns null there.

Teardown is the delicate part. The windows and pages that hold the shop's connection must go before the data module, which closes the connection. Qt would delete children only after my destructor body, and m_data would be destroyed before that, in the wrong order. So when m_data exists I call platform::deleteOwnedWindows(this) first and then reset m_data. For the test window m_data is null, so nothing changes and ordinary child deletion applies. enterWindow() also has to mark the start-up window as kept across shops, or a shop change would close the window that opens shops.

The header needs the new forward declarations, the members m_program, m_hub, m_frame, m_kept and m_data, and the accessors. installMainActions must return the MainActionHub*. Tests should pin down a few things. Constructing with a program attaches the window once, and a second attach throws. The program's log view and connection dialog are children of the window. The enter window, calculator and log window survive a shop change. The parent-only window still builds and keeps windows itself. A quick check is also worth doing that nothing else still calls the old setConnectionWindows path for the real program.